When a result column has no declared type (an expression, for instance), export treats a value as a date only if it is in the stored date form. Dates written in other ISO forms are exported as plain text. They should be exported as dates too, while time-only values stay as they are now.

Today, in GridExportValue::FromCell, a column declared as a date kind tries IsoDate::parseStored first and then falls back to IsoDate::parse. A column declared FieldType::Other only tries parseStored. So an untyped column holding "2024-05-01" or a date with a time in another ISO spelling becomes text, even though a typed date column would read it as a date. I want the Other branch to keep the parseStored path and also fall back to IsoDate::parse. I will pass a FieldType out-parameter so I learn which form was read, and refuse the value when that form is FieldType::Time. A bare clock time in an untyped column is too ambiguous to call a date. I will not use MakeDate(declared) here, because declared is Other, so I build Kind::Date directly as the stored path already does.

Whether parse accepts inputs that should stay text, such as plain numbers, still needs a look. The streaming writer's comment also needs to say that a mixed-kind column can differ from an opened result. Tests should cover an untyped column with a stored-form date, an ISO date, an ISO date-time, a time-only value (stays text) and ordinary words (stay text).